A program that is not in front can take the keyboard from the person today. It only has to bring up one of its own windows: the session lets any request for a window of the asking process through. What is wanted is this. A background program should not steal focus with a window the person has never had in front. A window the person activates themselves, or one that was already in front before, should still come forward. Programs also need a way to ask whether a new window may take the keys without moving anything.

Right now SetForegroundWindow sends kSetForeground with only the handle. It treats any reply other than kOk as FALSE. The broker's MayBringForward returns true at once when the window's client is the asker, so a background process always wins with its own windows. To close that, the broker has to tell apart three cases. The first is the person's activation. The second is a plain program request. The third is a question that moves nothing. The judgement needs more than the asker, so I add a flags byte after the handle and bump the wire version.

On the client side I split the call into AskForeground, which returns the broker's status, and BringForward, which keeps the existing work of making the top-level window its thread's active one and calling the hook. SetForegroundWindow passes 0. A new PersonActivates passes the person flag, for when the display gives a window the keyboard. MayComeForward sends the probe flag and reports false only on kDenied. A failed call or an unknown window keeps its old behaviour of taking the keys. I did not fold this into a separate message type, because the broker's lookup of the top-level window and its refusal handling already sit on kSetForeground. A probe must not use up the rights or mark the window refused.

A test should check four things for a peer in the background with a fresh unowned window: the probe is refused, a plain request is refused, the person's activation is let through, and a later plain request is let through.